Several test helpers each keep their own copy of the same "find a free loopback port" routine. The InfluxDB test server and the MQTT tests each define one. The copies should be replaced by one shared helper, so that every test server picks ports the same way and any fix to it is made in one place.

Today the InfluxDB test server defines its own file-local freePort(). It listens a QTcpServer on QHostAddress::LocalHost with port 0, reads back serverPort(), and lets the probe close. It calls this twice, once for the HTTP port and once for the RPC port. The MQTT test file has an identical copy feeding its Broker class, and that broker and subscriber are now moving into a shared MQTT broker header so the window feed test can use them too. A third copy inside that shared code would be one too many. So I'm moving the routine into a small shared header and calling it freeLoopbackPort(), which says it binds to loopback only.

The behaviour stays as it is. The probe releases the port before influxd binds it, so a race with another process is still possible, and the two calls could in principle return the same port. Fixing that is beyond this move. Nothing new needs a test; the existing Influx and MQTT tests starting their servers on these ports already cover it.